The address-space limit guard's constructor is awkward to read: it returns early in the middle of a preprocessor block and keeps a separate sanitizer-only branch just to silence an unused-parameter warning. It should read as one straight path, with exactly the same behaviour.

Today, outside AddressSanitizer builds, the constructor reads the mapped page count from /proc/self/statm. It returns early if that count is zero or getrlimit on RLIMIT_AS fails. Otherwise it lowers rlim_cur to the mapped bytes plus headroom and sets active_ from setrlimit's result. Under ASan the whole body is skipped, and an #else branch casts headroom to void so it does not trip an unused-parameter warning. I want a single positive condition that wraps the lowering, with no early return. I mark the parameter [[maybe_unused]] so the #else branch can go entirely.

The conditions must stay exact inverses: proceed only when mappedPages != 0 and getrlimit == 0. If they do not, active_ remains false and saved_ is not touched by setrlimit. Nothing else should need to change. The destructor still probably restores only when active() is true. A test should pin that a limit becomes active when statm is readable and is inactive under ASan.